When zelvora-decode writes the CSV export to standard output and the reader of that pipe has already gone (for example when piped into `head -0`), the process is killed by the pipe signal. Any remaining outputs, such as a `--tlm` file, are then never written, and no error is reported. A closed pipe should fail only that one output, with a single error message and exit code 1, while every other requested output is still written.

Right now, if a write goes to a pipe whose reader has exited, the default SIGPIPE action ends the process at that moment. The CLI already treats a failed output as non-fatal to the others; the AFailedOutputDoesNotStopTheOthers test covers that. A broken stdout pipe still never reaches that error path because the process dies first. The cleanest fix is to ignore SIGPIPE at the top of main with std::signal(SIGPIPE, SIG_IGN). Writes then fail with EPIPE, and the existing per-output error handling reports them the same way it reports any other write failure. Catching the signal in a handler would add state for no gain, since EPIPE already carries the information we need.

The test should pin down several things: exit code 1, stderr starting with "zelvora-decode: cannot write the CSV export to standard output: ", exactly one line on stderr, and a TLM file whose bytes match the golden edge-kiss-record-3.tlm. That test needs a helper that runs the decoder with its stdout reader already closed, RunDecoderStdoutReaderGone, which probably still has to be written alongside the other run helpers.